The console's pages and dialogs each keep their own local names for text colours: PRIMARY, MUTED, AMBER, RED, GREY, DIM and others. These are copied out of the kit's set-A palette, and the mapping is repeated in more than one place. Because of that, a page's colours cannot follow the window's tone without touching every one of those aliases. The word "AMBER" also hides the colour's purpose, which is a warning.

The pages should name colours by their role in the kit's palette, such as text, muted text, warning or danger. They should read them from one per-window palette, and what they show today should not change.

Right now a shared header defines eight inline constexpr Colors, each one lifted from vantorel_chrome::SET_A: PRIMARY, SECONDARY, MUTED, AMBER, RED, GREEN, GREY and DIM. The dialog source declares its own SECONDARY, MUTED and AMBER next to these. The helpers in this file use those names. heading draws in PRIMARY. row_pair uses MUTED for the label and PRIMARY for the value. field_row and radio_row draw their labels in MUTED.

This is two layers of naming over the same palette. Some of the names describe a hue rather than a purpose. Also, every copy is pinned to SET_A one field at a time. That means a later move to a tone-dependent palette would have to edit each alias.

I'll replace the aliases with a constexpr reference named colours, bound to SET_A, once in the shared header and once in the dialog source. Call sites then read colours.TEXT, colours.TEXT_MUTED, colours.WARNING and so on. Later, only the two bindings need to change, and each call site already says what role it wants.

I could instead keep the aliases and just repoint them. But that keeps the colour-name vocabulary, and it keeps the duplicate declarations in the dialog file.

The mapping has to be exact: PRIMARY becomes TEXT, MUTED becomes TEXT_MUTED, AMBER becomes WARNING, RED becomes DANGER, GREEN becomes SUCCESS, GREY becomes NEUTRAL and DIM becomes TEXT_FAINT. Each alias was defined as the matching SET_A field, so the pixels stay the same. Every user of the old names has to move in the same change, or it will not compile: the status page, the cloud and diagnostics cards, and the enrolment dialog. Other places still need a search for leftover uses.

A test should check that the colour each helper draws with equals the SET_A field for its role, so the output does not drift.